When a profile is applied to the display and the display quietly does not keep one of the settings, the application gives no clear account of it, so the user may believe the profile is in place when it is not. After applying, the application should list every setting that differs, showing the profile's value and the value the display actually holds. That list goes in a warning box, and the status line should say the profile was not accepted. The form should then show what the display really holds.

Applying a profile writes the settings to the display and then polls it back. Judging by this test file, a display that accepts the writes is treated as success, and the form ends up showing what the profile asked for. Nothing compares the requested settings with what the display reports afterwards. A display that drops a value after taking it, such as the clock's show-time flag, goes unnoticed. I want a verification step after the apply. It compares each applied setting against the polled state and, for each mismatch, builds a line in the form "Часы: отображение времени: в профиле 1, в дисплее 0". The warning text starts with "Дисплей не принял профиль" followed by the native path. The form is then refreshed from the display, not from the profile.

The test needs a display that takes the write and forgets it later. I set a request hook that waits for the COMMAND_SET_RTC_VALUE write to COMMAND_REGISTER. After that, on every read (function 4), it clears clock_settings[0]. The flag lives in a shared_ptr because the hook may outlive the test if an assertion fails early. The test pins the exact warning box contents and the status text. It also checks that the time checkbox is unchecked, while comboBox_mode_input1 keeps the profile's index 1. That shows the divergent field differs while the input 1 mode setting is untouched.